The index benchmarks only exercise a table of 100,000 records. BM_Build26Tags runs at that size alone, and the seek, skip-in-LNAME-order and edit-10,000-last-names benchmarks hardcode 100,000 inside their bodies. That hides how building 26 tags, seeking, ordered traversal and key maintenance scale as the table grows. We want each of these benchmarks reported at both 100,000 and 1,000,000 records. Then scaling regressions, such as super-linear behaviour in index maintenance, show up in the benchmark output and are not only found by users with large tables.

Right now BM_Build26Tags is registered with a single Arg(100000). The other three benchmarks, BM_SeekLname, BM_SkipLnameOrder and BM_Edit10000LastNames, call withTags(100000) directly and are registered with no argument at all. So every result describes one table size, and there's no way to see how cost grows with the record count. Build presumably already reads its size from state.range(0), because it takes an Arg. The others have the constant baked in.

The straightforward fix is to parameterize consistently. I'll make each of the three fixed-size benchmarks call withTags(static_cast<std::uint32_t>(state.range(0))) and register all four with Arg(100000)->Arg(1000000). The cast is needed because range() returns int64_t while withTags probably takes a 32-bit count. One alternative is Range() with a multiplier, but that could generate intermediate sizes and makes the intent less obvious; two explicit Args say exactly what is measured. A separate benchmark copy per size would only duplicate bodies. Build and Edit keep Iterations(1), since a million-record build is expensive and edits mutate the table, so repeating them wouldn't measure the same thing. Seek and skip keep adaptive iterations in milliseconds.

Edge cases: the 1,000,000 case makes fixture setup much heavier, and withTags runs on every call of the benchmark function before the timed loop, so setup time grows but stays untimed. BM_Edit10000LastNames still edits 10,000 records at both sizes. That's intentional: it isolates per-edit cost as index depth grows. The seek benchmark's items-per-second counter stays meaningful at either size. The check afterwards is that each benchmark lists both /100000 and /1000000 entries, and that the million case finishes in reasonable time and memory.